The test where the HTTP server runs out of descriptors and then accepts again reads the answer with its own polling loop. That loop treats any recv error as done, and it never checks that the server actually ended the connection. A late or hung answer can end the wait with only part of the reply. The test should read the answer the same way the other loopback tests now do. It should allow a generous deadline and fail clearly if the connection did not end together with the answer.

The test currently polls with non-blocking recv inside waitUntil. It appends data and stops on end of stream or on any error other than EAGAIN/EWOULDBLOCK. It uses waitUntil's default timeout and then only checks that the bytes start with the 200 status line. So a reset, or some other error, ends the loop just as an orderly close does. Nothing records whether the server actually closed the connection, and the outcome depends on how long the wait runs.

The other server tests are moving to a shared LoopbackClient::AnswerReader. I'll use it here as well: construct it on the client fd, and wait up to 30000 ms for readSome() to report it is done. Then I assert ended() on its own, apart from the check on received(). That way a failure tells "the server never closed" apart from "the bytes were wrong". The status-line check and the server.state().isRunning() check stay as they are. I don't keep the hand-written loop, because a shared reader keeps the end-of-answer rule the same in every test.